The Add category and Add subcategory commands have no testable core. Their rules live only in UI code: where a new category goes, which names clash, when the table is full, and what the list shows afterwards. This logic should be pure and unit-tested, with distinct outcomes the dialogs can report.

The header already offers the pure checks, ChildNameTaken and IsProtectedDefaultCategory, but nothing that actually adds a category. I want one result enum with four values: Added, NameTaken, NoParent and TableFull. Then each caller can pick its own message, such as "Category already in list!", and nothing is added on failure. The sibling add checks only listed names through SiblingNameTaken. A cut sibling is not listed, so its name can be reused. The new category takes the parent of the selected item, or of the first item when nothing is selected, and the top level when the list is empty. The new name is then listed and selected.

The child add is different. It checks every child through ChildNameTaken, cut ones included, and it leaves the list alone. Both paths set doc.modified only on success. Tests should pin down these points:
- a name clash ignores letter case;
- the flags carry over to the new category;
- an empty list yields a top-level entry;
- an invalid parent gives NoParent;
- a rejected add leaves the count unchanged.